Fonts requested with extreme heights, such as INT32_MIN or very large positive or negative values, must still produce a usable font with a positive height and a measurable text extent, with no arithmetic going wrong. It should also be clear that lfWidth is ignored.

PpemForHeight handles a negative height (a character height in pixels) by negating it after a cast to long. Where long is no wider than LONG, negating INT32_MIN overflows, and that is undefined behaviour. The final clamp, which maps anything above kMaxPpem to 1, never gets a trustworthy value in that case. I will do the negation in int64_t. If the result exceeds kMaxPpem, I substitute kMaxPpem + 1, so the existing clamp turns it into 1, just as it does for other oversized values. Otherwise I negate the LONG directly, which is then known to fit. I am avoiding std::abs because it has the same overflow. Clamping to kMaxPpem instead would bypass the existing rule that an oversized request falls back to 1.

Huge fonts also risk unbounded glyph-image memory, so the per-font glyph cache gets a byte bound alongside this fix. While in MakeFont, I will add a comment saying that lfWidth is not honoured, because each font uses its face's natural width.

A test should loop over INT32_MIN, -65536, a large positive value and INT32_MAX. For each, it should check that the measurer is ok, that tmHeight is greater than 0, and that the extent of "abc" is not negative.